Preparing distance fields for large cut-out textures takes too long: both the full-resolution distance transform and the downsampling into mip levels redo a lot of work that could often be skipped. I want them faster, but the stored results must not change. Every float must stay bit-for-bit what the straightforward computation gives, including NaN inputs, coverage outside 0..1, tiny or one-texel-wide images, and sizes that the reduction factor does not divide. The test suite needs to catch any drift between a faster path and the simple definition.

Today the distance field code runs its sweeps over every row until they stop changing. Downsampling estimates each output texel from its block. Per edge texel, `edgeDistance` normalises the gradient and computes the length with its own `sqrt`. I plan to add shortcuts. One is to pass in a length that is already known, which is what `edgeDistanceWithLength` is for. Another is per-row stamps in `TransformArrays`, probably so a sweep can skip rows that nothing touched since the last pass. A third is to treat blocks that lie fully inside or fully outside differently when downsampling. Each of these is a chance to change a rounding or the order of operations without anyone noticing.

I keep the current straightforward computations as reference versions, `computeDistanceFieldPlain` and `downsampleDistanceFieldPlain`, declared in a detail header that the implementation and the tests both include. Comparing against stored golden outputs would be brittle, and golden outputs cannot say which case broke. A reference that is simply the readable definition lets me feed random inputs and demand identical bits. I compare with `sameBits` rather than float equality, because NaN must match NaN and signed zeros must match too. That also fits the existing test that demands the same bits on one thread and on all threads.

The inputs come from a small generator. It draws a soft disc at a random centre with a random radius, which gives real interior, exterior and edge texels. Optionally it adds noise: about 5% of texels get random coverage, about 1% get values between -1 and 2, and a small fraction get NaN. Noise matters for the transform, because scattered partial texels break up runs that a skipping shortcut might otherwise assume. For the transform I try degenerate shapes first: 1x1, single rows and columns, and 2x2. Then come odd sizes like 3x7 and 33x17, and a larger 128x96, with three random rounds each. On top of that I use a 256x256 foliage mask from the coverage fixtures, because a real cut-out needs several sweep iterations, and that is exactly where row skipping could go wrong.

For downsampling I use coverage without noise on purpose. A clean disc produces blocks that are entirely 0 or entirely 1, and those take the ring-search path, while blocks along the boundary take the estimate path. The per-texel distances are random in -20..20, so the searched values are not trivially consistent with the coverage. I use factors 2, 3, 4, 5, 8 and 16 over 64x64, 37x29, 100x9 and 16x48. Several of these leave remainders, and some give a zero output dimension, as 100x9 by 16 does.

Both output buffers get one extra element past the expected `width / factor * height / factor`, filled with -1. The bit comparison covers that sentinel, so a fast path that writes one texel too many, or a partial edge block that gets emitted, shows up as a mismatch. The same check also guards the zero-size outputs.

The implementation side has to change along with the test. It needs the detail header exposing the reference forms, the split of `edgeDistance`, and the row stamps allocated at three per row. The existing callers of `computeDistanceField` and `downsampleDistanceField` keep their signatures, so nothing else should need touching. I still want to check that the mip builder only goes through those entry points.